Phase captions like "Fase 8/9" are passed around as text. The run summary then recovers the phase number by taking the single character after the blank in that caption. That is fragile and would break for a two-digit phase or a caption worded differently. Phases should be reported by number, with the caption text built in one place.

Today every phase calls Progresso::MostrarFase with a literal caption such as "Fase 8/9" or "Fase 9/9". MarcarEstornos and EstornarNotas here do this, and so do phases 1 through 7 elsewhere. Phases 3 and 4 even keep the caption string inside the Reversao struct. TfrmPrincipal::MostrarFase then parses the number back out with find(' ') and a one-character substr passed to LerInteiro, so it can record the phase in resumo_ and log EventoInicioFase. The number is the real data and the caption only presents it, so I am changing the interface to MostrarFase(int numero). The frame formats "Fase N/9" itself and uses numero directly.

Fixing the parse instead would keep the duplicated literals and still leave the fixed "/9" copied at every call site. In this file the change is only replacing the two literals with 8 and 9. I also need to update every other caller, the Reversao field, and any test double of Progresso. A test should pin down two things: the label reads "Fase 8/9", and the summary records phase 8.